The film card shared by the film windows has one fixed layout: category, state and speciality are always three choice lists, and a save always rewrites the whole film. The search-by-name window needs those three fields as plain text boxes. The physical-control window must let the operator change only the state, with category and speciality shown as plain boxes, and its save must write the state alone. Today the typed text in the lists is also capped at the film field's width, so a longer entry picked from a list is silently cut short. It should be refused at save.

Today FicheFilm builds Combo1, Combo2 and Combo3 unconditionally. RemplirListes fills all three from Genre, Etat and Special, and Enregistrer stores the film from them. ListeFilm takes the CD field name and sets the line edit's maximum length to that field's width. That looks harmless, but a list entry can be longer than the film field: a category may hold 30 characters where the film's holds 20. Choosing such an entry cuts it without a word, and a truncated category is then written. The fix is to stop limiting the list box and let the save's width check refuse the text with a French message, as it already does for the plain boxes. ListeFilm then no longer needs the field name.

The two new windows, search by name and physical control, want the same card with different fields. I could subclass FicheFilm per window, or build a second card. But the differences are narrow: which widget carries each of the three fields, which lists get filled, and whether the save writes the film or only the state. So I'll pass a constructor argument with three cases. Listes is the default, so existing callers keep their behaviour. Boites uses three plain boxes, Text10 to Text12, and reads no list. EtatSeul keeps the state as a list and puts category and speciality in Text10 and Text12. Small private readers, categorie, etat and specialite, return the right text whatever the mode, so Enregistrer stays one path. A separate enregistrerEtat writes only the state when the card is EtatSeul. The boxes are public because the control window aliases Text8 and Text9 to them. In EtatSeul, Text11 probably stays unused, and I need to be sure nothing reads it there.

RemplirListes has to fill only the lists the card actually shows. In Boites it should touch no table, and in EtatSeul only Etat. So the per-table filler comes out of the anonymous namespace as a public RemplirListe, and RemplirListesFilm is rewritten on top of it.

Both windows also repeat the same grid-click logic: read the key from hidden column 0, ignore the heading and the empty row after the last film, open the film, and fall back to relisting when the key no longer exists. I'll move that into the card as OuvrirLigne. It returns SansFilm, Introuvable or Ouvert, so each window only decides what to do with the menus and its mode. Ouvert means the lists are refilled and the card is shown in place of the grid. The card therefore needs a forward declaration of MSFlexGrid.

A test should check three things. First, an EtatSeul save changes the state column only and leaves category and speciality as stored, even if the boxes were edited. Second, a Boites card saves the box texts and a Listes card saves the list texts. Third, a category longer than the film field, chosen from the list, is kept whole in the box and refused at save with nothing written. For OuvrirLigne, clicking the heading or the trailing empty row should give SansFilm, and a key deleted after listing should give Introuvable.